The noise bench still builds its program context from the window's MainControls and the shell headers. That drags window widgets into a headless benchmark. It should run on the same window-free pieces the other benches and the CLI session now use, so that it keeps compiling and stays independent of the GUI.

Today the noise bench includes AppState, Settings, MainControls and ProgramContext from shell/. It makes a MainControls and hands it to ProgramContext together with state, settings, dialogs, pex and fs. The context is being split up. The core pieces (AppState, Settings, StatusPanel) are moving under core/. ProgramContext and a PaneModel per pane are moving under panes/. MainControls now appears under window/ and belongs to frmMain. So a benchmark should no longer reach for it.

I'll follow the same pattern as the other benches. The bench declares two PaneModels, left and right, plus a StatusPanel. It builds ProgramContext with a nested group for state, settings, dialogs and pex, followed by fs, left, right and panel. The bench never shows the panes, so plain models are enough. I should check that the noise loop doesn't touch any control through ctx that has gone away. A build of the bench, plus one short run with a fixed --seed, should confirm the tally behaves as before.